The aggregate header that pulls in the engine's public headers still leaves out textures, the texture manager, texture data and render targets. The kernel now starts a texture manager and can build textures from render targets. Code using that header alone should be able to use all of these without extra includes.

This file is a flat list of includes, grouped by module and sorted alphabetically within each group. The renderer_opengl group has keyboard, render_window, render_window_opengl and renderer, but nothing for render targets. The shading group has image, the image codecs and uniform_buffer_data, but nothing for textures. Meanwhile the kernel now starts TextureMgr and registers the image codec plug-ins with it. It also offers create_color_texture_from_render_target and create_depth_texture_from_render_target, which take a RenderTarget and return a Texture. A caller that relies on this header can probably see those kernel calls but not the types behind them, so it cannot call anything on the returned Texture or reach TextureMgr::get().

I am adding render_target and render_target_opengl next to the render window pair, since the OpenGL window header is already exposed here. I am also adding texture, texture_data and texture_mgr, each in its sorted place. I could make users include these themselves, but that defeats the point of an aggregate header. Each new header has to compile on its own and must not create an include cycle with kernel.h. That needs a look. A useful check is a build that includes only this header and still uses TextureMgr and Texture.